The tool decides where settings and the proposed output file go by checking whether the program's own folder is writable. When it is, as with a copy the user unpacked or a folder shared with others, settings and output land beside the program. Otherwise they go to a config folder and to Documents. Settings should always be per user, in the user's own configuration location. Settings left beside the program by an earlier edition should be taken over once and never lost. The save location should start wherever the user last saved, and any problem should be reported rather than passed over silently.

Today ChooseGenrixPaths takes a program folder, a config folder, a documents folder and an optional writability predicate. The default predicate is an access(W_OK) check. If the program folder passes, both app.set and AVROUT.C are placed there. If it fails, the settings go to the config folder, which is $XDG_CONFIG_HOME or $HOME/.config plus "genrix/", and the output goes to $HOME/Documents, or $HOME when that folder is missing. Where a user's settings live therefore depends on a permission bit and not on who the user is. Two users running one writable install share one app.set, and nothing is ever remembered about where output was saved.

I want the settings location to be fixed per user, and I will derive it from the project's registry key. GenrixSettingsFolder will wrap RegistryKeyFolder(GenrixRegistryKey), so the tool keeps its settings where the rest of the code base keeps keyed data and does not carry its own XDG logic. I am dropping the writability test altogether and not keeping it as a fallback. A writable program folder is exactly the case that causes trouble now.

The old file beside the program must not be stranded. ChooseGenrixPaths will create the settings folder and report a failure as a Warning. If the user has no app.set yet and the program folder holds a regular app.set, it copies that file once using SaveFileWhole. The original is left untouched. The user's own file always wins. An empty old file still counts and is copied. I also skip the copy when the two parent folders are equivalent, so the file is never copied onto itself. A read failure or a save exception becomes a Warning instead of aborting the run, because losing a migration is not a reason to refuse to start.

For the output folder, LastOutputFolder reads a LastOutputFolder entry from the key's values file through TIniFile. The section is named after the last part of the key. The remembered folder is accepted only if it is absolute and still a directory; otherwise the function falls back to home. RememberOutputFolder writes the parent folder of whatever file the user saved, and it creates the values file's folder first. HomeFolder accepts $HOME only when it is absolute, then tries getpwuid, and finally uses "/" rather than "/tmp". A relative or empty HOME would otherwise put output somewhere arbitrary.

Callers change with this. The run entry in the AVR tool code calls ChooseGenrixPaths with the user folder and the last output folder. If the configuration folder cannot be found at all, it falls back to home with no settings path. It shows any warning, and after the wizard finishes it remembers the output folder. The wizard also gets an OnWarning hook so warnings appear with a warning icon. The old Default*Folder functions go away, so any other users of them probably need a look.

Tests should pin down the migration table. The first run copies the old file byte for byte, CRLF included. An empty old file is copied. An existing user file is kept. With no old file, no settings file is created. In every case the old file is unchanged, the Warning is empty and a long program path stays whole. A second test puts a plain file where the settings folder should be and expects a warning. A GUI-level run should check that the save dialog opens in the remembered folder on the next run.